When a single word is wider than the line, the text cutter breaks it at the shortest front part that reaches the width, so that piece overruns the line. The front piece should fit within the width, ending exactly on it when possible, and never be empty.

Today the routine exercised by the StrLength test cuts whole words, but for an overlong word it keeps adding characters until the front part reaches the width. With 10 units per character, as "abcde" filling 50 suggests, "abcdefghij" at 35 yields "abcd", which is 40 and overflows. Whatever prints that piece gets text past its box. The cause is the stopping test: it stops at the first prefix that is at least the width, when it should keep the last prefix that is no wider than the width.

I will change that rule in the cutting code rather than trim a character afterwards. Trimming would be wrong when a prefix lands exactly on the width. The tests should pin three cases. At 35 the result is "abc". At 40 it is "abcd", so a piece that ends on the width is kept. At 5, which is narrower than one character, it is "a", because at least one character must advance or the caller would loop forever. The existing cases for blanks and whole words must still pass unchanged.